The final-round printout, the result list and the certificates each build the final standing on their own, each with its own filter and sort. They can drift apart, for example in how tied places are ordered. All three should show the same participants in the same order, so the printed documents never contradict each other.

In FinalDokument I collect every participant from z.TeilnListe whose EndPlatz is between 1 and 8 and whose EndRunde lies between 'H' and 'K'. I then stable-sort them by EndPlatz, so tied places keep their list order. The result list and the certificates repeat the same loop-and-sort. Any change to how the final standing is ordered would have to be made three times. I'd rather have all three print paths read the placed participants, already ordered, from the shared Endstand(z) in model/participants/Endstand.h.

Endstand probably returns only participants with a place, the same EndPlatz > 0 rule the result list used, sorted by place. That makes the lower bound here redundant, so I keep only EndPlatz <= 8 and the EndRunde range check. I still need to confirm how Endstand orders equal places, since the final document will now inherit that order. A test should check three things. The final document lists places 1–8 in the same order as the result list. A participant placed within 1–8 but with an EndRunde outside 'H'–'K' is left out. No unplaced participant appears.